With a GLONASS-only receiver, a download waiting for the almanac waits on GPS pages that never come, and the progress line reports GPS pages. The download should instead track the GLONASS almanac's strings, show how many have come, and know when the whole almanac has arrived.

The collector already answers whether the GPS almanac is complete, counting 32 AID-ALM replies together with a held almanac. The progress text now takes an AlmanacProgress, which holds a system letter, a heard count, a total and a complete flag. almanac_system picks 'R' only when GLONASS has been heard and GPS has not. So the collector has to report the GLONASS side in the same terms. It already keeps glonass_almanac_, probably keyed by slot. A slot's almanac spans two strings of the 6–15 range. I count strings as twice the number of slots held. A whole almanac is 24 slots, which is 48 strings, so that is the constant, and completeness means the count equals it.

I report strings rather than slots because the progress line reads "GLONASS strings", and strings are what the receiver sends. The caller filling in AlmanacProgress still needs a look. A test should pin down that a full 24-slot almanac reads 48/48 and is complete, and that a partial one is not.